When a till's machine loses power, its old session on the shop server still holds the till. Reopening that till on the same machine is refused as if another machine had it open, and the cashier cannot get back in. The program should see that the session holding the till belongs to this same machine. It should then ask the cashier, and only if the cashier agrees, end the old session and open the till. If the cashier declines, or the till is held from another machine, the till stays closed and the cashier is told it is already open ("ya está abierta").

Today a second `openShopServer` on a till that a live session already holds fails. The message names the till ("Caja 1"), and the test expects no question to be asked. That is right while another machine is really using it. It is wrong after a power cut, because the server keeps the dead machine's session and its hold on the till, and nothing separates "someone else is working here" from "this is my own leftover session".

The code suggests a shortcut: always take the till over, or offer to. I reject it because it could cut off a cashier who is working on another machine. So the hold has to record which machine took it. Each till row in `tarvino_cajas` probably gets an `equipo` column, and the open path compares that value with the current machine. On a match it asks (Ask box). If the cashier agrees, it ends the holding session, probably through the server engine, since the test reads `serverEngine(left)->alive()`, and then opens. On a mismatch it only informs (Inform box). Ending another session likely needs suitable server rights, which is probably why the new test connects with `loginConnection()`. I still need to check that.

The existing refusal test opens the same till twice from one process, so after this change it would look like "this machine" and trigger a question, which `unexpectedQuestions` would flag. That test must first mark the till as held by `'otro-equipo'` so it keeps testing the other-machine refusal. The missing-database case is unaffected.

The new data-driven test should cover three cases: this machine with the cashier agreeing, this machine with the cashier declining, and another machine. In each case it checks that the open succeeds, and the new database is open, exactly when the till is on this machine and the cashier agrees. It checks that the old session stays alive exactly when it was not taken over. The first box must be Ask or Inform according to the machine, its text must contain "ya está abierta", and no unexpected question may appear. After a takeover, `Usuarios` should hold exactly one row, so the takeover does not leave a duplicate behind.